When a DICOMDIR lists a study before any patient, a series before any study, or an image before any series, the record is dropped from the tree without a word. Nobody can tell the medium is malformed, or where. We want a medium check that lists each such record by type and by its position in the DICOMDIR file, and that can walk every image in tree order and test whether its file exists. The check should also work on a folder that has no DICOMDIR, where images come from scanning the folder's files. Then a damaged or incomplete medium can be diagnosed rather than shown partly.

Today Load copies each non-empty item of the Directory Record Sequence into `records`, and BuildHierarchy links them by order alone. Three records get skipped without notice: a study when no patient has come yet, a series when no study has, and an image when no series has. An image inside a series is also skipped if its Referenced File ID is missing or empty. None of these leave a trace, so any later check can only see what made it into the tree.

To report the level-skipping records I need to know where each one sits in the file. An item's tag only keeps `valueOffset`, which points at its value. So in Load I take `valueOffset - 8` as the start of the item, which is probably its tag and length header. I fall back to 0 when the offset is below 8, so the subtraction can't wrap. I keep these offsets in a vector parallel to `records` and pass it to BuildHierarchy. I push to both vectors in the same spot, after the empty-item `continue`, so index i always matches. I could store the offset on CDicomHeader instead, but that widens a class shared with ordinary files for a DICOMDIR-only fact. Inside the loop, a small lambda appends an entry with the offset and "STUDY", "SERIES" or "IMAGE" wherever a record is dropped for lack of a parent. An image that has a series but no usable file ID stays a silent skip: it is not an orphan, and I don't count it. I won't attach orphans to a made-up parent either. The tree stays exactly what the order describes, and the orphans stand beside it.

The check has to visit every image in tree order and check its file. I add a free function that walks patients, studies, series and images and collects pointers. The series are already sorted by SortSeries at the end of BuildHierarchy, so the order is the displayed one. BuildHierarchy counts each image it actually adds, and the walk uses that count to reserve its vector. Clear has to reset the orphan list, the count and the scanned flag along with everything else. Otherwise a reload would show stale orphans or a wrong count.

For folders without a DICOMDIR, an image is found directly as a file, and its record is that file's own data set. I give the image a `scannedPath`. GetFilePath returns it as is. FindFile returns it only if it still names a regular file, and empty otherwise. When `scannedPath` is empty, both functions keep going through the medium's file list with the folder and split file ID, as they do now.

Other files must follow: the header gains the orphan record type, the new members, the scan loader and the changed BuildHierarchy signature. The medium check and the folder scanning code depend on this one. The scan loader should set `scanned` and the image count. That still needs a look when I write it, since BuildHierarchy isn't the path it takes.

Tests should pin these down. A study before any patient, a series before any study, and an image before any series each give one orphan with the right type and the item's offset. An image in a series with an empty file ID is neither counted nor orphaned. The image count matches the number of pointers the walk returns, in tree order with series sorted. Clear empties the orphans and zeroes the count. For a scanned image, FindFile returns the path while the file exists and empty once it is removed.